A rendered or loaded preview document keeps every page as a full display list in memory. A long report therefore holds a lot of memory while it sits in the preview. Finished pages should be kept in a compact form and unpacked only when they are drawn or read. Pages must still display exactly as before, including the page total that is filled in at the end.

PreviewDocument holds a QList<Page> of complete display lists, and page() hands out direct references into it. A PageStore already exists that packs pages compactly; the renderer uses it when a store is passed in. Without a store, the renderer keeps every page unpacked. It then walks each of them through fillPageTotal to swap PagesMarker for the count. My plan is to let the document pack its own finished pages into a shared PageStore and track each page's store number in m_packedAs. A const page() unpacks into a single mutable side slot, m_unpacked, so that reference lasts only until another packed page is read. A non-const page() unpacks the page back into m_pages for good and drops it from the store. addItem and addOverlay must go through page() so they never write to a packed page's empty shell. paintPage unpacks into a local copy, because the preview paints pages in any order and repeatedly.

Copies share the store, so ownStore() clones it when use_count is above one. Packed contents are only ever appended, never changed, so a store number identifies the contents. The page total should not force every page to be unpacked, so the store records replacements and applies them while unpacking, and the side slot is reset afterwards. The renderer packs each page and calls replaceText once. clear() must reset the new members too. Tests should pin down the following:
- a packed page reads back unchanged;
- the marker is replaced on both packed and unpacked pages;
- writing to a page held by a copied document leaves the other copy untouched;
- reading one packed page and then another leaves the second reference correct.